When the result of a grey or palette base is an 8-bit bitmap, writing it as AVIF or HEIC fails or is wrong, because the HEIF encoder only handles 24- and 32-bit pictures. Such results should encode like any other, as RGB, and the header comment should state this.

Today the header comment for EncodeHeif promises only 24- or 32-bit pictures. The implementation passes the bitmap straight to HeifImageOf, which builds a libheif RGB(A) image. A composite made over a grey or palette base comes out as an 8-bit bitmap, and libheif has no way to take it as it is. The fix goes in the encoder. Forcing every composite to 24 or 32 bits at an earlier step would also touch the formats that store palettes well.

In EncodeHeif I check FreeImage_GetBPP. Any depth other than 24 or 32 is converted with FreeImage_ConvertTo32Bits into a Bitmap that frees itself. A failed conversion reports "no memory to encode the result". The comment then says any standard bitmap is accepted and that a 32-bit one's alpha is kept. The test should build an 8-bit grey-palette bitmap, encode it as both avif and heic through EncodeResult, open each with libheif, and compare it with its own 32-bit conversion within a small mean difference.